Right now the game's ad and leaderboard hooks do nothing. Banner show and hide, interstitials, score submission and the leaderboard view are all empty, so iOS builds never show ads and never post scores to Game Center. The ad and leaderboard calls the game already makes should reach the real ad and Game Center services, the same way sound, analytics, ranking and rating already do.

Today ServiceBindings sends sound, analytics, user registration and the rate panel to their managers. hideBanner, showBanner, showInterstitial, submitScore and showLeaderboard are still inline empty overrides in the header, and the class comment says the ad and leaderboard managers aren't in this build. I'll make those five out-of-line definitions in the source file. Each one forwards to services::AdManager::getInstance() or services::GCManager::getInstance(), the same getInstance() style the other bindings use. I'll include both manager headers, rewrite the class comment to list ads and the Game Center leaderboard, and restore the commented-out parameter names.

Forwarding is only useful if the managers are set up. So GameManager::initServices also has to call AdManager::init with the banner and interstitial IDs and the isIOS flag, and call GCManager::init. I'll leave platform gating inside the managers, as IOSFunctionManager already does, and not branch in the bindings. The desktop case is the one to watch: the ad manager there should stay inactive, not fail. The test should launch the iphone and desktop profiles and check that AdManager and IOSFunctionManager report active only on iphone. How GCManager behaves off iOS still needs a look.